When an import attaches a PDF and then prints a document with the same name (for example report.pdf followed by report.docx), the attached PDF can end up holding the wrong bytes. The snapshot of an attached file is written straight into the temporary printouts folder. Exporting the document later writes a PDF of the same name into that folder, and it replaces the snapshot before OneNote reads it. Each snapshot should keep its file's own name but never share a location with earlier snapshots, rendered pages or exported documents, so every attachment carries exactly the bytes of its source file.

Today SnapshotFile copies the file into GetPrintoutFolder() and calls CopyFileW with the fail-if-exists flag. If that fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, it tries numbered variants such as "name (2).ext", up to MostVariants. That only avoids files that already exist when the copy is made. The same folder also receives rendered pages and documents exported to PDF, and those writers overwrite. A report.pdf snapshot taken first is later clobbered by the export of report.docx to report.pdf. The numbered variants only protect snapshots from each other, not from anything written later. Also, renaming to "(2)" changes the name the attachment would show.

I want each snapshot to have its own freshly created folder, below a "copies" subfolder of the printouts folder, where nothing else is ever written. The file then keeps its exact name. I could instead teach the exporter and page renderer to avoid taken names, but that spreads the fix across every writer and still changes names. A private folder settles it in one place.

For the folder name I take the first part of a GUID (Data1, as eight hex digits). That keeps the path short, so a file with a long name is less likely to push the full path past its limit. A short name can collide, so I rely on CreateDirectoryW failing with ERROR_ALREADY_EXISTS and retry, up to MostTries (100). Any other failure, or a failed CoCreateGuid, gives up and the caller reports an error for the path. I should check that GetLastError still means something when CoCreateGuid is what failed. If CopyFileW fails, for example because the source is unreadable, I remove the empty folder so failed snapshots don't leave debris behind. The error is still the copy's Windows error, with "File: " and the path as context. The comment in the header must be reworded: it should no longer speak of numbered variants, but of a new folder under the printouts folder that nothing else writes to. Probably a cleanup of the printouts folder needs to handle the nested folders too, which is worth a look.

The test should import a PDF and then a .docx sharing its stem, into a single page. It should then read every inserted file's cached copy and check that the PDF's bytes and the document's bytes match their sources, keyed by preferred name.